The parse benchmarks report bytes per second and the tree's memory, but they give no figure that can be compared from run to run or across machines. Raw throughput moves with the host, the page cache and whatever ran earlier, so I cannot tell whether a change to the reader actually helped. The timed loop also hides what it costs to throw the parsed tree away, and a real user's process pays that cost. I want each parse benchmark to report its cost relative to simply splitting the same file into lines, measured under the same conditions. It should also report the per-iteration cost of destroying the tree.

Right now ReadLines runs the floor case: it opens the file with Port::Stream, reads lines until EOF and reports bytes processed. Parse builds a File through Reader::Parse. It pauses timing, records HeapInUse growth as tree_MiB, resets the unique_ptr, then resumes timing. So benchmark's own time leaves out destruction completely. The only link between ReadLines and the parse is that they sit next to each other in the output, and each can land in a different cache or frequency state. Putting the two side by side therefore reads noise as signal.

I'll pull the line-splitting body out into a plain function. ReadLines will loop over it, and Parse will time it directly. Inside Parse, before the loop, I'll take the minimum of five runs on a steady_clock. The minimum damps noise without a lot of extra runs. Because it runs immediately before the parse of the same path, both measurements share the same warm file and the same machine state. I'll use steady_clock for both the parse and destroy intervals instead of state's timer. The parse interval needs to include make_unique and Reader::Parse. The destroy interval has to sit inside the paused region, because the bytes/s figure should stay as it is now. The new x_lines counter divides parse plus destroy per iteration by the lines time, which matches what a user's process pays. A separate destroy_ms exposes teardown on its own. Relying on benchmark's counter flags for the rate instead would mix in the paused sections and the iteration normalisation, which makes a plain manual division clearer.

There are a few edge cases. If the parse fails, the loop breaks after SkipWithError and iterations may be zero, so I clamp the divisor to at least one. On that path destroySeconds can be partial, but the error already marks the result. If the lines time were zero the ratio would blow up. Files that are big enough to be worth benchmarking make that unlikely, but it is worth keeping in mind. I need to add includes for chrono and algorithm.

On the reader side, other work in this pass is aimed at allocation churn while parsing, such as reserving sequence sizes and sharing tag chains between nodes. x_lines is the number those efforts should lower. For verification, I need to check that x_lines and destroy_ms show up for every File/Reader pair, that the tree_MiB and bytes/s counters still report, and that two back-to-back runs give similar x_lines even when bytes/s drifts.